When a PostgreSQL dump sets NOT NULL after the data is loaded, it writes one ALTER TABLE statement per column. PostgreSQL scans the whole table for each of them, so a wide table with many NOT NULL columns is scanned many times at restore, which makes restores of large tables slow. I want every NOT NULL of a table set in a single statement. Columns that received NULL because a value could not be read should still be left out of that statement, with a comment naming each one.

Right now the post-data step posts a separate SqlStatement of kind NotNull for every column where notNullAfterData holds. Each one is its own "ALTER TABLE … ALTER COLUMN … SET NOT NULL", and the restore pays for a full table scan on each. The leaveOut hook in SqlOptions returns a reason string, and any statement with a reason is turned whole into a comment. That works only while one statement covers one column. Once the columns are merged, dropping the whole statement would also drop the NOT NULL on the columns that are fine.

My plan is to give SqlStatement a columns list for NotNull and add an sqlNotNull(table, columns) helper that joins all the ALTER COLUMN clauses into one ALTER TABLE. It returns empty when there are no columns. I'm replacing leaveOut with an adjust hook that can edit the statement and add notes. The writer prints the notes as comments and then writes the SQL only if it is still non-empty. The dump side filters the column list, writes one note per dropped column, and rebuilds the SQL through the same helper, so a table where every column was dropped produces only comments. The table loop builds one statement and calls postStatement once. I still need to check that postStatement copes with an empty sql when no column needs NOT NULL, and that the writer's skip of empty statements covers that case. constraintText for NotNull can no longer name a single column.

Tests should cover: a table with several NOT NULL columns gives exactly one ALTER TABLE; one unreadable column gets a comment while the others stay in the statement; when every column is dropped, only comments remain; a table with no such columns emits nothing.